When a port's Open, Write or Close fails, callers get only a bare false. They cannot tell whether the user has already seen a message or whether the failure was silent, such as a cancelled save dialog. That can lead to duplicate or missing error messages. Failures should carry that distinction, and the tests should check it against what the host really shows.

In this Windows file-port test, port.Open(args) is checked directly with EXPECT_FALSE: once after a cancelled dialog, which must stay silent, and twice against a held file, which must each show a message. The test then counts host.messages at 2. A bare boolean cannot say whether the port has already shown its error. So I want the port's results to report that too, and every test that expects a failure to check the claim against the host. Probably each affected test adds one pass-through check, taking the host and the result, that yields the plain success value. It would probably also confirm that a result claiming a message matches a new entry in host.messages.

I wrap the call rather than compare counts by hand at each call site. The same pattern repeats across the USB, TCP, serial, COM, file and device-port tests. It also has to work inside conditions such as the TCP write loop. Success paths under ASSERT_TRUE stay as they are. Edge cases to pin down are the silent cancel, which should claim no message, and the held file, which should claim one each time. The final count of 2 still holds. Other port implementations and their callers still need a look so that every failure path reports correctly.